From the request list there is no way to see what happened to a given request over time. The journal records its events, but a user looking at a row cannot get to them. The list should let the user open the journal history of the selected request directly.

In connectRequestListCommands I wire the request list's commands: export, numbering, the request form and the editor. The list window is getting an "Istoric" button that asks for a history handler taking the current row's IDCERERE. While no handler is set, the button stays hidden, so nothing reaches the journal from here yet. I create a JournalHistoryWindow parented to the list and register a handler that calls Open(id) on it. Parenting gives it the list's lifetime, so I don't manage its ownership myself. I hold it in a QPointer and check it inside the lambda, so a history window already destroyed is never touched. This follows the same pattern as installJournal, which does this for the admin form's JournalWindow.

The window already refuses the click on an empty or closed list and disables the button when there are no rows, so the handler only ever gets a real id. The window's test should pin several things. The button is hidden until a handler exists. It follows "Listeaza cerere" in Tab order. Pressing it passes the current row's id. An empty list asks for nothing.